When a plist file has a stray end tag for its top dictionary, the reader stops at that tag and drops every entry that follows it. A key after that end tag shows the tag was a mistake. Those entries should be read into the top dictionary instead of being lost.

Today `Read` pushes the top node and loops until the depth falls to zero. The top frame is popped as soon as `endsNode` sees its end tag, so any key that comes after a premature `</dict>` is never reached. For child nodes that is right. For the top dictionary, the end tag only ends it when nothing real follows. So I want the top frame to read on to the end of the stream. It should note that its end tag was seen, and treat a later key as a sign that the entries go on. Anything else after the end tag is dropped.

I'll keep `Read` as it is for other callers. I'll add `ReadToTheEnd` for the top dictionary, and both will forward to a private `read(node, toTheEnd)`. The frame gets `top` and `ended` flags: `push` clears `top`, `start` clears `ended`, and `read` sets `top` on the first frame. The pop condition skips top frames. I'm also narrowing `readKey` to take just the key, which probably needs its callers in `handleField` looked at. `plist::ReadTop` has to switch to `ReadToTheEnd`. Tests should pin down three things: a key after a stray `</dict>` lands in the root, plain trailing junk after the real end is ignored, and nested dictionaries still close on their own end tags.